Return, Escape, Backspace and Tab deliver their control character only when the SDL display posts it alongside the key. A key-down that arrives any other way, such as a test that injects only the key, never types its character. The character should come from message translation, as a program pumping messages expects.

At present TranslateMessage returns FALSE for everything. The SDL display makes up for this by posting a WM_CHAR with 13, 27, 8 or 9 right after each matching WM_KEYDOWN. So the character belongs to one display. A key-down posted by any other path, like platform_key in the window tests, produces no character. The right home for this is translation. When TranslateMessage sees a WM_KEYDOWN for VK_BACK, VK_TAB, VK_RETURN or VK_ESCAPE, it pushes a WM_CHAR with the same wParam onto the front of g_queue, so the character comes next before anything already queued. Then it returns TRUE. This works because those virtual-key codes equal their character codes.

Printable characters stay with the display, since translating letters would need keyboard state. Once translation adds the characters, the SDL display must stop posting its own WM_CHAR for these keys, or each one would type twice. The test posts only key-downs for Return, Escape and Backspace. It should expect each key to give a single word after its 4, in order: 10, 520 and 8.